The message screening step only works with a POP3 session. It calls LIST sizes and "TOP n 0" directly, and the caller has to pass a separate callback to log in again after an oversized header block. That ties screening to one protocol and makes every caller wire up reconnection by hand. Screening should work against any mailbox source and handle reopening through that same source. The size, rule and refusal logic should behave exactly as before.

Today ScreenMessages takes a TMailPOP3 and a reopen function. It asks pop3.ListSizes for the messages that need a size and pop3.RetrieveHeaders for header blocks. When a header block trips the local read limits, it marks that message Unreadable and calls reopen() before resuming at the next one. Only three capabilities are used: sizes for a list of numbers, streaming header blocks with a per-message callback, and logging in again. I want those behind a TMailbox abstraction, with methods Sizes, ReadHeaders and Reopen. Reopen belongs on the mailbox because the session that broke is the one that must be reopened. Keeping it as a loose callback lets a caller pair the wrong session with the wrong login.

The header comment should stop naming POP3 commands. The forward declaration changes from TMailPOP3 to TMailbox, and the implementation includes the mailbox header instead of net/MailPOP3.h. Every caller has to build a mailbox and drop the reopen argument, so those call sites still need a look. A test should pin down three things. First, only LocalLimit errors raised before the last asked message is judged are caught. Second, a false Reopen makes the function return false. Third, screening resumes at the message after the unreadable one.